The codebase's formatting is inconsistent. Some short functions are split across lines, some long ones are crammed onto one, and include lists are out of order. The code should be brought in line with the project's formatter style so future diffs show only real changes.

In this file, TMainDocument::CulvertAnalysis() is the only one of the project-type accessors spread over three lines. Its neighbours, CulvertDesign, StormSewer, InletSpacing and DitchAnalysis, each fit on one line as a single dynamic_cast of FProject.get(). The body is identical in shape, so the split is probably left over from an earlier, narrower column limit. Collapsing it onto one line matches what the formatter now produces and keeps the accessor block uniform. The same formatting pass touches other files too: template declarations, if/else bodies, long call arguments, switch cases and sorted Qt includes.

Behaviour must not change. Every accessor still returns the dynamic_cast result, or null for a different project kind. I'm not hand-tuning any line against the formatter. Rerunning the formatter should leave the file unchanged, and the existing test suite should pass as it does today. No new test is needed.